On the Products screen, pressing Update after editing a product saves the change but then sends the user back to the first product in the catalogue. It does this even when a search is in force. The user loses their place and has to find the product again to check what they wrote. After an update, the screen should stay on the product just written, under the current search and sort. The grid, the boxes and the status line should all agree on its position, including when a new stock number moves it in the order.

Today cmdUpdate_Click writes the batch, clears the editing and adding flags, and restores the browse buttons. It then reopens the primary set and calls cmdRefresh_Click, and the comment on the reopen admits that the re-read returns the screen to its first product. So whatever row was on show and whatever place it had in the search are lost after each successful update. A refused value still returns early from writeStep and leaves the screen in edit mode, and that part should stay as it is.

I'll take a bookmark of the current row before re-reading, if the primary set is open and has a current row. Then I let pending events run and requery the grid's set first. That way, when the primary set moves afterwards, the grid follows it onto the right product and doesn't jump back later. If requerying the primary set fails, I fall back to reopenPrimary. Finally I return to the bookmark, but only when positionOfBookmark still finds it, meaning a non-negative position. If the row has left the search, the screen simply shows the search's first product. I'd rather not go through cmdRefresh_Click, because refreshing is what throws the place away. Requery should keep the filter and sort in force, though that is worth confirming. The new helper needs a declaration in the header, and the old test expecting absolute position 1 must change.

Tests should cover four cases: all products, a search in force, a stock number changed so the row sorts to the end, and a row moved within a search. In each case the stock number, the edited name, the "Record: n of m" status, the absolute position, the grid row count and the grid's current row must all match.